The editor takes the ranges confirmed by the background scan into its line list one line at a time. Each value goes through a hash lookup, which is slow for large files. Taking a whole confirmed run of lines in one step should be cheap, as should storing ranges from a text that keeps switching among a few states.

Right now TVeRangeArray stores a slot per line and an interned table of distinct ranges. SlotOf short-circuits only when the value equals the last one looked up, and otherwise it does an unordered_map find. A text that alternates between a handful of states, such as comment and code, misses that single-entry cache on almost every line and pays a hash lookup each time. Copying ranges from the background scan's arrays also goes line by line through Set. I'll add CopyFrom, which copies a run of lines from another array by translating each of the source's slots once into mine. That fits TakeRanges, which hands over piece-sized runs. StoreRanges in the string list will call it after checking the index bounds.

For the alternating case I'll put a small direct-mapped cache of 64 entries in front of fSlots. It is indexed by the top 6 bits of a Fibonacci hash, and that is cheaper than growing the single last-value cache into something bigger. Clear has to reset it. One edge case is that SlotOf can call Widen partway through a copy. CopyFrom must therefore check fWide for each line and not once up front, and that needs a test.